Several tests compare two snapshots pixel by pixel, and each one carries its own copy of the double loop that counts differing pixels. One copy also works out where the differences lie. I want a single shared way to compare two images in these tests. It should report how many pixels differ and the region they cover, so failures read the same everywhere.

In the test CeQuUnTicRepeintSuffitAMontrerLaPuce, each tracked image suivies[k] is checked against a fresh createComponentSnapshot taken at scale k + 1. The check walks over the snapshot's height and width and counts every pixel where getPixelAt differs. The editor test SesCalquesNeMontrentRienDePerime has the same loop, and that copy also builds a bounding rectangle of the differing pixels for its failure message. Keeping several copies of this invites drift. I'll use one helper in the essai namespace, comparer, that returns a count (nombre) and a zone. Here I only need nombre, and the message stays "at k+1 x".

The loop takes its size from attendue and reads suivies[k] at the same coordinates. That assumes both images have the same size. I need to check how the helper picks its bounds and whether it handles a size mismatch, because a mismatch should fail the test rather than read out of range. The editor test file has to include the new header. This file probably gets it through an existing include, but I should verify that. The test itself stays as it is. If the helper is not tested on its own, it at least has to keep reporting zero for identical images and the exact count otherwise.